Our test helpers are split across two namespaces. Child-process running lives in testing_support and file reading in testfiles, both under common/tests. Several suites also make their own scratch folders in the system temp directory and must remember to remove them. We want one shared test-support area with a single namespace, plus a scratch folder that cleans up after itself. Moving there makes helpers easy to find and stops tests from leaving debris behind.

This ffsheet test header pulls in common/tests/child_process.h and common/tests/station_test_files.h. It calls testfiles::ReadAll inside ReadBmp and builds testing_support::ChildOptions for testing_support::RunChild inside RunFfsheet. The same helpers are being consolidated under tests/support with one namespace, test_support, and every user has to follow. So here I switch the includes to tests/support/child.h and tests/support/files.h and rename the qualifiers. RunFfsheet keeps its behaviour. It still uses env -C into the working folder, sets ORVI_CLOCK_SPEED to 1000 and ORVI_FATAL_PAUSE_SCALE to 0, uses the offscreen Qt platform when there is no input file, and unsets QT_QPA_PLATFORM when there is one.

I also add tests/support/temp_folder.h. Some other suites include it where they create scratch directories: the dialogs fixture and the image-writer tests replace their hand-rolled temp-path-plus-remove_all code with test_support::TempFolder. The tests that use this header probably want the same, so including it here saves each of them an extra include. Which of those tests still clean up by hand needs a look.

I keep this as a pure rename rather than leaving forwarding aliases for the old namespaces. With aliases, the two spellings would drift apart and the old headers would stay alive.

The existing ffsheet tests are the check. ReadBmp still needs at least 1078 bytes before it parses the header. The ChildResult returned by RunFfsheet is now test_support::ChildResult, so callers that name the type explicitly may need the new spelling. If the build compiles and the suite passes unchanged, the move is faithful.